The render command deliberately never frees its headless OpenGL context, and the bench and programs commands copy that habit. The context should be created and torn down within each run, so the tools stop depending on a process-lifetime leak and a repeated run gets a fresh context.

Right now Run in render creates the context through CreateHeadlessGlContext, releases the unique_ptr, and stores the raw pointer in a function-local static. The comment says this keeps the driver's own allocations from showing up as leaks. That static has a side effect: the initializer runs only once. If the first attempt fails, later calls see a null pointer with an empty error string, and the InputError message loses its reason. I am replacing the static with a const unique_ptr local to Run, checked with !context. Because it is declared before device, device is destroyed first when Run returns, and it is never left pointing at a dead context.

Bench and programs need the same fix. In programs the context is created only under --check, so I move the unique_ptr out beside device so that both live to the end of the function. The test helpers that kept contexts the same way also need a look. While here, I move each command's file into its own nested namespace, such as render_command, so that each command's Run and kRegister have distinct qualified names. A test should run render twice in one process and check that leak checking stays clean.